The export-level tests that walk every parameter only exercise libKorFrameMosaic. They use its route tables and hard-coded expectations: 162 routed names, including FG_PARAM_DESCR, and more than 90 writable parameters. We now build more than one deliverable, and the others get no check that each parameter has one route in both the set and get switches, reads in its record's type, and takes back what it reads. The suite should run the same checks against every deliverable the build produces, with each deliverable's own counts. It should also handle 64-bit signed integer records.

Today the EveryParameter fixture is a plain fixture on DispatchTest. It includes "dispatch_routes.h" and compares the catalogue of parameter names, plus FG_PARAM_DESCR, against kSetRoutes and the names in kGetRoutes. Both are global tables for the one mosaic library. It asserts 162 names and more than 90 successful writes, so the library and its numbers are fixed in the source. The record-type switch maps group, uint, uint64, double and the other kinds to a VALTYPE, but it has no case for RI_KIND_INT64. A deliverable with signed 64-bit parameters would be probed with the wrong type or fall through.

The fix is to parameterize the suite over deliverables instead of copying it once per library. The other suites are moving the same way. The thread test switches to TestWithParam and instantiates over kor_test::builtDeliverables() with kor_test::deliverableName, and the GenApi document test widens its parameter to a deliverable and a DRA word. The startup test reads its start values through tablesOf("KorFrameMosaic") rather than including the .def file directly. So I make EveryParameter also derive from WithParamInterface<std::string> and override deliverable() to return GetParam(). Presumably DispatchTest uses that to open the right library, but I still need to confirm how dispatch_fixture.h wires it. Both tests become TEST_P and are instantiated with INSTANTIATE_TEST_SUITE_P over the built deliverables.

The route tables come from the registry through tablesOf(name), which returns null for an unregistered name. A deliverable that is built but whose tables weren't linked into this test program would otherwise crash. So the route test asserts the pointer is non-null before using setRoutes and getRoutes. The magic numbers move into deliverableCase(GetParam()): routedParameters replaces 162 and writableAtLeast replaces 90. The comparison stays EXPECT_GT, so the new field is a strict lower bound like the old literal. Each deliverable's case has to carry those values, and KorFrameMosaic's entry should keep 162 and 90 so its coverage doesn't quietly weaken. I'll add the INT64 case mapping RI_KIND_INT64 to VALTYPE_INT64 alongside UINT64.

Other things have to follow. deliverables.h must declare builtDeliverables, deliverableName and deliverableCase with these fields. Each deliverable's table translation unit must call registerTables. The build has to link the tables registry source into this test program. The test name generator must produce valid gtest names from deliverable names.

What the tests should pin down, per deliverable: the multiset of catalogue names plus FG_PARAM_DESCR has exactly the expected size and equals both the set routes and the get-route names. No parameter returns ERR_UNAVAILABLE when read in its record's type. Writes of read-back values succeed on more than the deliverable's threshold. For the mosaic library the results should match what the fixed version checked before.